The fuzz target that checks raw-PCM replies reports false failures. Its check that "a JSON document in UTF-16 is never taken for samples" fires on bodies no server would send, such as UTF-16 text with raw control characters inside JSON strings or with lone surrogates. The invariant should only cover realistic UTF-16 JSON, meaning well-formed text of printable characters and white space, so that fuzzing reports real bugs only.

When a reply is taken as raw PCM, the fuzzer decodes the body as UTF-16LE and UTF-16BE with a stateless QStringDecoder. It then requires that parseJson on the text's UTF-8 form fails. Fuzzed bytes easily decode to strings the JSON parser still accepts but that could never be a real server's JSON. Raw control characters inside string literals are accepted by the parser. Lone surrogates, once converted with toUtf8, turn into something that parses. So the assertion trips on inputs that the audio detection has no reason to reject.

I will narrow the requirement instead of changing the detection code. A local predicate checks that the decoded text is valid UTF-16 (isValidUtf16) and that every code point from toUcs4 is printable per QChar::isPrint, a space, or between '\t' and '\r'. The JSON check then applies only when that holds. Using std::all_of needs the algorithm header. Filtering by code point instead of QChar keeps supplementary characters correct. The fuzzer should still catch a genuine UTF-16 JSON body of printable text being taken as samples, while no longer failing on control-laden or surrogate-broken noise.